The VB code generator builds every main-form menu item, handler and designer line by gluing strings together, and names such as the "FrmAdd…"/"FrmQuery…" forms and the "…Add_ToolStripMenuItem" menu items are spelled out by hand in more than one file. That makes the emitted VB hard to read in the source and easy to let drift. Filling the main-form templates also replaces placeholders one after another, so a value that itself contains a placeholder can be rewritten. The generated files should stay exactly the same, but with names coming from one place and templates filled in a single pass.

Today `AppendClassMenu` turns the menu number into a string and hands the class name, friendly name and number to five helpers. Each helper writes its lines with `Line(indent, …)` and concatenation, and `MenuItemProperties` uses the `Q` constant for double quotes. The names it needs, `toolStripMenuItem_` plus the number, the class name plus `Add_ToolStripMenuItem` or `Manage_ToolStripMenuItem`, and `FrmAdd`/`FrmQuery` plus the class name, are assembled inline. The project file has its own `kFormKinds` array with the same prefixes. `MainFormCodeText` and `MainFormDesignerText` fill their templates with chained `ReplaceAll` calls. Each later call searches text that earlier calls have already filled, so designer text containing `$designerString2` would be replaced again. `$designerString1` is also a prefix of longer names in that family such as `$designerString10`.

The shared writer is gaining named variables, indent scopes, a multi-line `Lines` call, `VbQuoted`, `FillTemplate`, and a namer for VB identifiers. `Q` goes away. I'll move this file onto those. I'll set `c`, `f`, `n`, `item`, `add`, `manage`, `addForm` and `queryForm` once on each of the five writers, loop over them, and then let each helper write its block as one raw string that reads like the VB it produces. The form and menu-item names then come from `VbNamer`, the same place the project file and DAL code use. I could keep concatenating and only call the namer for the names. That still leaves the VB shape buried in `+` chains, and the quoting noise is most of what makes these functions hard to check.

Indentation has to come out unchanged. Handlers sit at 4 with bodies at 8, so an `Indent(4)` scope plus four literal spaces on the body lines gives the same result. In the properties block the comment lines were at 12 and the statements at 8, so inside `Indent(8)` the comment lines carry four extra spaces. I'll note that in a comment because it looks like a typo. The single strip item line becomes `Line(8, "Me.$item$,")` in place. `MenuHandlers` ended with `Blank()`, so the raw string needs exactly one empty line before its close. Whether `Lines` drops the leading and trailing newline of a raw string still needs a look in the writer before I rely on it.

Several small oddities in the output have to survive. The `Name` property is `toolStripMenuItem` plus the number with no underscore, while the field and the comment use `item`. The `AddRange` list has `add` without `Me.` and `Me.` before `manage`. I'm assuming `VbNamer::MenuItem` yields `toolStripMenuItem_N` and the other namer functions yield the old spellings. That is worth confirming against the namer rather than taking for granted.

Variables set on a writer stay set after the call. That is harmless because every call to `AppendClassMenu` sets all eight again before writing. A friendly name containing `$f$` or a bare `$` must pass through untouched. The header says text of the project's own goes in only as a value and values are not expanded again, so passing names through `Set` rather than splicing them into the template text matters. `MainFormCodeText` and `MainFormDesignerText` move to `FillTemplate`, which fills in one pass and prefers the longer name. The `GenContext.h` include gives way to `VbNamer.h`, and every other user of `Q` or `ReplaceAll` elsewhere has to be moved as well.

A test should generate the main-form code and designer text for two classes and compare them byte for byte with the current output. The comparison should cover CR LF endings, the 4, 8 and 12 column indents, the blank line after each handler pair, and the underscore and `Me.` quirks above. It should also fill a template where a class or friendly name contains `$designerString2` or `$f$`, and check that the name comes out literally.